Exporting a picture as the web app's icons must touch only the web app's icons. The web/icons folder of an exported project also holds that export's own pictures, such as its error image or a launcher picture, and those must stay byte for byte as they were. When web/manifest.json lists icons, the files it lists are the icons. When there is no usable list, the Icon- files are. An explicitly empty list means no icons. The favicon is always written, and the list of files written should report exactly what changed.

writeWebIcons takes a picture and a project folder, writes web/favicon.png, rewrites icons under web/icons, and returns the relative paths it wrote. It probably decides which files to rewrite from the folder contents alone, so any PNG sitting in web/icons is at risk. An error image sized 318 by 158 would be squeezed into an icon and lost. The fix is to pick the set of icons deliberately instead of by the folder.

The manifest is the authority when it speaks. I read its "icons" array and take each entry's "src" as a path relative to web/. I normalise a leading "./", keep only entries that land inside web/icons and name a file that exists, and skip entries whose src is not a string. So "icons/sumiu.png" (missing), "../error_image.png" (outside the folder) and a numeric src all fall away. The returned order follows the manifest. Two cases fall back to the Icon- files, matched with a case-insensitive .png extension so Icon-maskable-512.PNG counts: no manifest at all, and a manifest that has no "icons" key or is not valid JSON. I use this fallback rather than the folder listing, because the folder listing is the thing that hurts. An explicitly empty "icons" array is different, since the author has said there are no icons. In that case only the favicon is written. The existing SizesFromThePngHeaders test, with its icon under web/icons/antigos, still needs a look so that the chosen rule keeps it passing.

The test should pin down each of these paths in one table. The cases are: no manifest, a manifest listing a mix of valid and invalid sources, a manifest without icons, broken JSON, and an empty list. Each case sets up the same four files. They are an error image, a blue launcher, Icon-192.png and Icon-maskable-512.PNG. The test checks the exact returned list, which starts with web/favicon.png and is followed by the rewritten icons in order.

For content, every rewritten icon should show the wide picture's transparent band at its top, so I test the alpha at pixel (2, 2). Each of error_image.png, launcher.png and Icon-192.png that was not chosen must equal its original bytes exactly. Byte equality rather than pixel comparison catches even a lossless re-encode.